Two places need the stale names: the upload job, when it deletes old files from the web server, and the list comparison code. Each works out separately which names from a previous list are under the HTML root but no longer in the current list. The logic should live in one place in the name-list code, so both sides give the same answer and share one behaviour.

Today the upload job has a private NamesUnderRoot helper. It runs the trimmed lines of a list through NormaliseOutputName and keeps the names that survive. CUploadJob::StaleNames then drops every name whose key is in NameKeys(current). CompareLists has its own inline version of the same loop. I'm moving NamesUnderRoot into the name-list file and adding StaleNames(previous, current), which takes a NameSet and returns the stale names in list order. Names that normalising refuses are left out, as they are now. The existing headers cover std::optional, and I'm adding <utility> for std::move.

The member function becomes ReadStaleNames so it doesn't shadow the free function. It loses its check for cancel on each name and checks g_bCancelRequested once after the loop, which I think is fine for the list sizes involved. CompareLists calls the shared function with result.current. A test should pin down that order is kept, that names refused by normalising are dropped, that names in the current set are excluded, and that an empty previous list gives an empty result.